The D3D trace enabled with DEMO_D3D_TRACE records every call of every frame. For a long run, the file gets huge, and finding the one frame that renders wrongly is hard. I want a second environment variable, DEMO_D3D_TRACE_FRAMES, that takes a list of frame numbers and inclusive ranges such as "1,5-6". Only those frames' calls and frame lines should go to the trace file. A malformed list, such as a range whose end is before its start, should be rejected at startup rather than silently tracing nothing.

Today the host settings carry a trace path. Once it is set, every device call in a record-only context goes to the file, with a "-- frame N" line written at each UpdateFrame. Nothing narrows that down, so tracing one late frame means tracing all earlier ones too. The frame choice belongs next to the path in host::Settings. It should be parsed in host::parseSettings through the same name-lookup callback, so the parsing can be tested from a plain map without touching the real environment. I plan a small frame-set value with a parse function and a `contains(frame)` query. It holds single numbers and inclusive ranges. An inverted range like "6-5" throws host::SettingsError, as other bad settings probably do. When the variable is unset, the trace presumably keeps recording every frame, so the existing trace test should still pass.

The main care point is frame numbering. Frames count from 0. The calls made after the first UpdateFrame, together with the UpdateFrame that closes them, make up frame 1. The filter therefore has to test the current frame number for each call and for the frame line, not just gate the marker. With frame 1 chosen and three frames driven, the file should hold only the second LightEnable, its UpdateFrame and "-- frame 1". The writer also has to open the file even when early frames are skipped. The test should compare the whole file exactly, so a leaked call from frame 0 or 2 shows up.

The settings test should check that the path passes through and that a range end is included (6 is in "1,5-6") while an unlisted frame (0) is excluded. It should also check the throw on a reversed range.